Redraw requests pile up in a window's queue today. A burst of them costs one frame each, and they hold up later work, such as the destroy sent by a closing view. Wanted: a burst of paint requests is merged into a single frame, delivered only after everything else queued for the thread. Callers also need a way to force a pending paint through at once, from the owner thread or from another thread.

Right now every posted WM_PAINT becomes its own entry in the thread queue, in arrival order. A thousand redraw requests mean a thousand frames, and a send that arrives behind them waits for all of them. I will not dedupe entries inside the deque. Instead, a posted paint only marks its window in a paintPending list, at most once per window. takeEntry hands one out only when no sent message, task or matching posted message is waiting, and only after any quit. The window filter applies to paints too. Pending paints have to be cleared when the thread's queue dies. A destroyed window's mark should probably be purged along with its entries, which still needs a look.

In the header I add updateWindow. It delivers a pending paint straight away. From another thread it waits until the owner has handled everything queued before it, then that paint, and it returns false if the window is gone. Tests should pin down four things: a burst leaves only the other entries in the queue, paint comes last after both posts and sends, a later request gets its own frame, and a destroyed window's pending paint is never delivered.